The message archive view should be read-only, but today pressing Out or a new-message key there still opens the new-message form. Ctrl and Alt shortcuts typed into the enlarged memo or the Who edit are also taken as board commands. Ctrl+S signs the user in or out and Ctrl+C starts the work clock, when the user only meant to save, copy or select text.

In OutCommand, when ListMode is not 1 and a letter or key asks for a new record, the code goes straight to ShowWithFollowUps and Rebuild. It never checks ArchiveView, so the form opens on the archive, and a message written there could not be saved. I will return CommandResult::NotRun in that case, before anything is shown. This fits with CloseEntry also refusing to close messages in the archive view. The test switches to the archive and checks that OutCommand returns NotRun and that no form is opened.

In KeyDownAction, the Ctrl/Alt checks (Ctrl+A, Alt+A, then Ctrl+W/T/C, and probably the own-entry key built from message 611) look at the code but never at the place. That means a Ctrl+S or Ctrl+C typed inside KeyPlace::Memo or KeyPlace::WhoEdit fires a board action. I will return KeyAction::None early for any ctrlOnly or altOnly key in those two places, and put it before the board checks. Escape in the memo still saves, because it carries no modifier. Ctrl+C in the list must still give WorkClock, and a test should pin both sides of this.